The moving-average filter changes its length by rewriting each channel's running sum, tap count and crossfade weight from the control thread, while the audio thread may be inside Process using those same fields. Clearing the state also zeroes the delay lines in place. Either can corrupt a block in flight and cause clicks or a wrong mean. Changing the length and clearing the state must stay safe while audio runs. A change while playing should still crossfade to the new mean, as it does now, and the other filters should work the same way.

Today Update takes Lock() and, for each channel whose tap count differs, either calls Restart or sets FadingTaps, FadingSum, Taps, Sum and the Weight ramp directly, reading the delay line through ChannelState. Process reads and advances those same fields and line on the audio thread, and it does not appear to take that lock, so the two race. ClearState is worse. It calls TFilter::ClearState before taking any lock and then restarts channels, so the line can be zeroed or reallocated under a running block. Adding more locking inside Process would put contention on the audio path, which I want to avoid.

So Update will only describe the wanted length. It clamps Length into 1..MaxLength as now and publishes a small design through the same publish/take mechanism the chorus, pitch shift and FIR filters use. It publishes only when there are no designs yet or the latest one has a different Taps, so repeated updates with the same length cost nothing. Process takes its channel's design at the start of a block. When the design pointer differs from c.Design and the design's Taps differs from c.Taps, it restarts if the channel is not playing, or else starts the crossfade from its own line. Then it records the pointer. Apart from ClearState, which restarts channels under StateLock, every write to channel state stays on the audio thread. ClearState builds silent buffers with SilentState before taking StateLock, then swaps them in with ExchangeState and restarts each channel at the latest design's taps, or at c.Taps if nothing has been published. Since Taps then already matches, the next block only records the design. I still need to check that Take always returns a valid design, for example that one is published during construction.

Tests should pin three things. A length change during playback must crossfade rather than jump. A change before the first block must restart cleanly. A clear during playback must give silence followed by the current length's mean.